Writing a logo document fails with no explanation. Today the writer only hands back "nothing" when it refuses, whether the cause is a text over the 40-byte limit, an object of unknown kind, or byte budgets that overflow 32 bits. Callers cannot tell the user what went wrong. The reader already reports a too-long text as a distinct failure. The writer should report a reason the same way, so that save errors can be explained and tested. It must still refuse an over-long text whole rather than truncate it.

WriteLogoDocument returns std::optional of the byte vector, and every refusal is a bare nullopt. These are a text longer than kMaxTextBytes, an image bitmap too large for the 32-bit length field once kImageObjectFixedSize is added, an unknown object kind, and text or image totals above UINT32_MAX. The reader's WalkObjects already returns a Result with FailureCode::kTextTooLong for an over-long text. So the two directions disagree about the same limit, and anyone saving a document learns nothing.

I'll switch the return type to Result and give each refusal a code: kTooLarge with a short detail for the image-size and budget overflows, kUnsupported for an unknown kind. For the text length I don't want another copy of the raw `> kMaxTextBytes` comparison. The reader, the writer and the object-to-record conversion should share one check that yields a Status carrying kTextTooLong, so I can return its failure as is. That keeps the limit and the code in one place and matches the reader. The header comment needs updating to list the three codes instead of the nullopt wording. The header also has to include the failure header for Result.

Related code in the record conversion currently clamps text to the limit with std::min. That clamping should become a refusal too, so nothing silently cuts a text. Its callers will probably need to handle an absent record. The test should pin the exact boundary: 40 bytes write and read back, 41 are refused with kTextTooLong. A file that claims 41 in its length field should be refused by the reader. Multi-byte encodings such as Shift-JIS should fill the 40 bytes exactly and never be split mid-character.